When a unit is left in its boot loader by an interrupted upgrade, it reports no serial number. The resume page then takes the newest unfinished upgrade on the same port to be the unit's and preselects "Finish it now". That guess can be wrong: the journal may belong to another unit, or to an upgrade that a later one already superseded. Restoring another unit's settings is a real risk. The page should list every unfinished upgrade that is still outstanding, choose none of them, and leave the choice to the person. By default the upgrade stays for the next time.

Today the resume page shows one block of text about a single journal. It names the port, says the newest unfinished upgrade there "is taken to be its", and lists begun, reached, the settings file and what is left to do. The "Finish it now (recommended)" radio button is selected whenever CanFinishHere allows it. For a unit in boot loader or recovery mode, LookForUnfinished falls back to matching by port, because there is no serial to match on. The port is weak evidence, though. Units get swapped between cables, and an older journal can be stale because a later upgrade of the same serial finished or at least restored settings.

I won't keep refining the port heuristic. Without a serial, the unit can be matched by nothing reliable, so the honest answer is to offer every outstanding upgrade from any port, newest first, and ask. When the unit does report a serial, its own upgrade can still be chosen without asking. The journal side has to filter properly first. An upgrade that only saved settings changed nothing. One that restored settings is effectively done even if the process was killed before its last line. A newer upgrade of the same serial that finished supersedes older ones, while one that only saved does not. The resume logic then fills `found.offers`. It sets `unfinished` only when a serial picks a single upgrade, and sets `unfinishedByPort` when the person has to choose.

On the page this means one radio button per offer, named ID_RESUME_NOW1, ID_RESUME_NOW2 and so on. Each is labelled from a one-line summary of its offer. No button is preselected; ID_RESUME_LATER is the default. The text opens by saying the unit shows no serial number and numbers the offers, for example "1. R430, serial number QWJ2004711, begun … on <port> (reached: loader entered)". Choosing an offer and pressing Next must not skip straight to the work. The unit is in its boot loader, so the person still confirms the hardware model. The flow therefore goes to the hardware page first and then on to finishing.

Edge cases: a unit that runs normally but reports an empty serial is treated like the boot loader case. A unit with a serial whose upgrades are all superseded gets no offer and no page. Files in the journal folder that are not valid journals are ignored, and a missing folder yields nothing. LookForUnfinished must not touch the settings file while building offers.

For this test: after arriving at STEP_RESUME, the text contains the no-serial sentence and the numbered line with the model, serial, start time, port and step reached. ID_RESUME_NOW1 is unset and ID_RESUME_LATER is set. Selecting NOW1 and pressing Next lands on STEP_HARDWARE, and a second Next reaches STEP_FINISHED with the main module programmed. The leave-it test should now assert that LATER is already the default instead of setting it.